The frame inspector table must stay in step with the bounded event ring. Once the ring is full, each new event pushes its oldest event out, and the table should drop that row. While the inspector is paused, no new rows should appear, but rows whose events have left the ring must still go. When the inspector resumes, it should catch up. Otherwise the table can show rows whose events no longer exist, or keep growing past the ring's bound.

LinkWatch keeps line events in a bounded ring. FrameTableModel presents them as rows, and Refresh(paused) updates the rows and returns a count. Judging by the expectations I want to hold, that count is the number of rows that came in. I still need to check how FrameTableModel currently lines its rows up with the ring once the ring starts evicting. The risky cases are the start of a full ring, where appended rows and dropped rows happen in the same refresh, and a paused refresh, which must remove rows from the top without adding any at the bottom. Keeping eviction separate from the paused flag is the point: pausing freezes what comes in, not what is already gone.

I'll pin this down with a Qt test, and I may still have to fix the model itself. The test drives a LinkWatch with a fake clock and pushes 100'010 'V' command frames, each stamped with an increasing timeMs, so the Time column identifies exactly which events survive. The first refresh should leave 100'000 rows with time 10 at the top and return 0, probably because an initial fill is not counted as rows coming in. Five more events should return 5 and give a window from 15 to 100'014. Three events while paused should return 0, leave 99'997 rows and put 18 at the top. Unpausing should restore 100'000 rows ending at 100'017.